The test driver can only click once or double click at a point, so tests cannot send a triple click. We need to check that when a click moves the course to another page, the extra clicks of a double or triple click at the same spot do not press whatever button now sits under the pointer on the new page.

Today clickAt takes a bool twice and loops once or twice, sending press and release pairs. It starts far enough after the last click that it does not join into a double click with it. After each pair it advances by 120 so that the next click falls inside the double-click interval. doubleClick simply passes true. Because a bool limits the loop to two, a triple click cannot be written without a new flag. Replacing the bool with an int count, defaulting to 1, keeps plain callers unchanged and generalises the loop to count iterations. I'll move doubleClick's body into a new clicks(button, count) and have doubleClick call it with 2, so the button-centre mapping lives in one place. The header declaration and its doc comment must change to match. Any caller that passed true explicitly still needs a look, since true would now convert to a count of 1.

The test should pin down both directions. Going back with Precedent and forward with Suivant, a double or triple click must land on the expected page, and no button on that page may emit activated. After that, a separate single click on the same-named button of the new page should still work.